The reverb is gaining a freeze control that holds the tail indefinitely. The tail display, though, keeps drawing the normal decay and showing an RT60 figure even while frozen. That misstates what the listener hears. It also tells them nothing about the hold being on, unless they go and look at the switch.

While frozen, the picture should show the tail flat and undecaying out to the end of the plot. It should leave out the faster fall of the highs and read "FROZEN" in place of the RT60. The display must redraw when freeze is switched on or off.

Right now TailView paints the energy curve from the shown values. There is a rise to the peak at tPeak, then a loop of up to 60 steps that follows the decay until it runs past tMax. A separate highs path is drawn whenever highsFactor() is below 0.97. rt60Text() always formats the decay, clamped to at least 0.2 s. update() returns early unless a settings field changed or the wet level moved, and frozen is not among those fields. So even once the editor passes a frozen value through Shown, toggling freeze would not repaint.

The engine now holds the tank's gain and lifts damping while frozen. The honest picture is a level held at levelPeak. Rather than fake it with a huge decay value, I am adding an isFrozen() check and using it in three places. In paint, it draws a straight segment from tPeak to tMax at the peak level and skips the decay loop. It also suppresses the highs path, because with damping lifted the highs no longer fall faster than the rest. In rt60Text it returns "FROZEN" in place of an RT60 figure. I set lastT to tMax so whatever the rest of paint does with lastT probably sees the right endpoint; that still needs a check. frozen also joins settingsChanged in update(). On the editor side, the ParameterView's equality has to include frozen, so the refresh notices the change and hands it on.

Tests should pin down three things. rt60Text() returns "FROZEN" when frozen exceeds 0.5 and the usual RT60 string otherwise. isFrozen() follows the threshold. An update that changes only frozen is not swallowed by the early return.